When sending a message fails partway, the error reported to the user is often about the QUIT command failing, not about why delivery failed. The report should show the actual delivery error so users can tell what went wrong with their message.

Right now CSendContext::Send calls smtpSession.SendMessage, closes the log, and then always calls smtpSession.Quit. On failure it returns smtpSession.GetErrorText(). The session probably holds only the most recent error. When delivery fails, the server has often dropped the connection, so QUIT fails as well and replaces the delivery error with its own text. The user then sees a message about QUIT and learns nothing about the real problem.

I will capture the error text right after SendMessage returns zero, before closeLog and Quit run. Then, on the failure path, I return that saved text when delivery failed. When delivery succeeded but QUIT failed, I still read GetErrorText() after Quit, so that case is unchanged. The success path and the call to Quit stay the same, because the session should still be closed. A test should make SendMessage fail and then make Quit fail with a different error, and check that the returned text is the delivery error.